When the panel has to overlap the editor, its placement jumps from the editor's top edge down over the status bar, even if that saves only a sliver of overlap. The panel should stay at the top unless another spot covers clearly less. A remembered place should be kept when it covers about as little as the best spot.

Right now placePanel tries eight candidates. It starts beside the editor and then moves to the work area's edges. It takes the first one with the smallest overlapArea, and a later candidate wins on any strict improvement, even one pixel row. Any difference in overlap, however small, is enough to push the panel away from the editor's top edge and over its status bar. The remembered place has the same strictness: it is kept only if it covers no more than the best candidate. I want a tolerance, not a change to the candidate order. The order already encodes the preference, and the top-edge candidates come first. So I add a slack of one sixteenth of the panel's outer area, computed in int64_t so the product cannot overflow. A later candidate now has to beat bestCover by more than that slack to win.

The remembered place gets the same tolerance: it is kept while its cover is at most bestCover plus slack. The header comment needs new wording for both behaviours. Tests should cover three cases. First, a later candidate that covers slightly less still loses to the top one. Second, one that covers less by more than a sixteenth wins. Third, a remembered place just within the slack is kept. I also need to check that an exact tie at the slack boundary keeps the earlier candidate.